When a finished recording cannot be saved to the photo library, the file is kept, but the streamer is never told why. Likewise, if the recordings folder setting points somewhere the engine will not write to, a push with local recording on silently records nothing.

Both cases should show an on-screen message that names the cause: the library's reason together with the kept file's name, or the unusable folder. Each message should appear once, not on every repeat. In the folder case the push must still go live. Streamers rely on these recordings and currently lose them without warning.

The existing live test hands the recordings keeper a file while library writes are forced to fail. It then checks only that the save attempt is logged with a null asset URL and that the file stays on disk. Nothing checks what the streamer sees, so a refused save can go unnoticed. The engine side has a similar gap. When local recording is on, `startRecorder` hands the engine a file URL built from `recordingsDirectory()`. If the configured recordings dir is outside the documents, the engine refuses it and nothing is recorded, with no message at all.

For the folder, I am checking it before the push instead of reacting to an engine error afterwards. That lets the streamer hear about it as the push starts, and lets the push go on without the recording. `unusableRecordingsFolder` returns a reason string for three cases: the documents are unavailable, the recordings dir is not under them, or the folder cannot be created or written. When it returns a reason, I skip `setFileURL` and toast the reason once, guarded by `saveFailureShown_`, which `beginAttempt` already resets per attempt.

The extended save test should pin down the exact toast text, which carries the library's reason and the kept file's name. It should also cover a second refused save of the same file, after the first toast has had time to clear. That second save must show no toast, because being told twice would be noise. The outside-path check stays as it is.

The new fixture test patches the `recorder.recordings_dir` setting to a sibling of the recordings directory and turns on `isSaveDisk`. Then it taps live. It should assert the toast starts with the recordings-dir wording and contains the bad path. It should also assert the screen still goes live, that no recording appears in the documents after a couple of seconds, and that the bad folder was never created, so nothing writes there behind the streamer's back. Stopping by button then confirms the push ends normally. Other failures to store data, such as settings and sign-in writes in the app delegate, are being surfaced the same once-per-run way, but they have their own shell test.